When the journal store swaps its in-memory list of lines for a new one, the old list is freed right away, inside the user-facing operation. With a very large journal, this freeing can take noticeable time. Adopting an externally changed file, clearing and restoring from backup all feel slow because of it. The old memory should still be released, but not while the user waits for the operation to finish. The store must also keep working where no application object exists.

Today adopt, clear and restore each assign a new JournalLines straight into m_lines. That assignment destroys the previous list on the spot, so the cost of giving back possibly a hundred megabytes falls inside the call. For adopt, this happens between aboutToReset and reset or before rowsInserted is emitted. For clear and restore, it happens before the model is told about the change. None of that work is something the user is waiting for.

I plan a single private helper, replaceLines, and all four sites will go through it. It swaps the new list into m_lines with std::exchange and moves the old one into a lambda posted with QTimer::singleShot(0, this, ...). The list is then destroyed when the event loop next runs and the lambda goes away. I'd rather not spawn a thread to free memory: the lambda keeps it simple, stays on the owning thread, and is dropped cleanly if the store is destroyed first because the context object is this. If no QCoreApplication instance exists, as in some command-line or test contexts, singleShot can't be relied on. In that case the old list is just destroyed when it leaves scope, as it is now. The order of the signals relative to the assignment stays unchanged, so views see the same sequence.

The helper needs a declaration in the header. The mixed stress test loops over store operations without returning to the event loop, so deferred lists would pile up across iterations. It should call QCoreApplication::processEvents each round to keep memory bounded. A test should show that m_lines holds the new content immediately after each operation, and that the results are the same with or without an application instance.